When the server stops while a shared-memory resize is still waiting for a client to release the block's lock, the client gets the same "busy" answer it would get after a timeout. Instead, it should get the standard stopping error that all other work cut short at the stop receives. This keeps callers able to tell "try later" apart from "server going away".

Right now a LoopRetries Attempt takes a single bool `last`. RunDue passes true when the deadline has passed, and FinishAll passes true when the server stops. Both cases look the same to the attempt. OnResizeServerSharedMemory therefore answers a still-locked block with its busy outcome in both cases, even though a stop should read like every other piece of work RemoteDeviceWork cuts short. I could add a second bool or a separate stop callback. A small enum naming the kind of try (kAgain, kTimeUp, kStopping) is clearer, keeps a single Attempt signature, and lets RunDue and FinishAll each state plainly why they are calling.

The resize handler keeps retrying only on kAgain. On kStopping with a busy outcome it sends SendGenericError(RemoteDeviceWork::kStoppingText). In every other case it answers with the outcome as before. Every other caller of RetryOnLoop needs checking and converting. The FinishAll comment should say it runs at the stop. Tests should pin two things: a resize held across a stop gets the stopping text, and a resize that times out still gets its busy answer.